CPolygon3D and CPolygon2D each carry their own copy of two pieces of point-list logic. One adds a point only if it is not already in the list. The other sorts the points around a reference point by repeatedly swapping neighbours, with a cap on the number of passes. The copies are nearly identical and can drift apart when one is fixed and the other is not. Both polygon classes should use one shared implementation. Their current ordering and duplicate-rejection behaviour must stay the same.

Right now CPolygon3D::FuegeHinzu runs std::find over m_punkte, returns false on a hit, and otherwise pushes the point and returns true. CPolygon2D does the same. Sortiere in the 3D class keeps m_punkte[0] as the fixed reference q and walks neighbours starting at index 1. For each pair r, s it computes a cross product in the x/z plan and swaps on the first negative value. Then it restarts, and it stops when a walk makes no swap or after n*n walks. The 2D version differs in four ways: it starts at index 0, it uses x/y, it flips the sign unless richtung is 1, and it returns early when fewer than 2 points are present rather than 3.

The loop itself is the duplicated part, so I'm moving it into a punktliste helper. The helper takes the list, the start index, and a callable that returns the signed cross product for q, r and s. Each class keeps only its own formula. The 3D lambda uses x/z. The 2D lambda multiplies by a vorzeichen derived from richtung. Keeping the start index as a parameter preserves the 1 versus 0 difference. The 3D class still returns early when it has fewer than 3 points. The helper must keep the exact semantics: swap only on a strictly negative value, restart the walk after each swap, and cap at n squared walks. That cap matters because points surrounding q can make the swaps cycle.

Once the loops move out, the includes for <algorithm> and <utility> in the 3D file become unused. The 2D file loses <utility>. Tests should pin these behaviours:
- adding a duplicate returns false and leaves the list unchanged;
- a square given out of order comes back in the same order as before;
- the first point stays in place for 3D;
- a set of points that cycles still terminates.